When printing the strips, a help page or a test protocol fails, the user is never told. This happens when the job cannot be started, or when the printer system refuses the finished job. The dialog closes and nothing comes out, so the user waits for paper that never arrives. Printing the strips, the help pages and the protocol should each show an error message ("Es wurde nicht gedruckt (Drucker nicht bereit ?)") when nothing was printed. Saving the protocol as PDF should report failure when the job fails.

At present printPage calls start, draws into beginDrawing's surface if it gets one, and then always calls endPageAndJob so the printer is not left waiting. A failed start returns silently. endPageAndJob returns void, so the Qt job ignores the result of painter.end() and the QPrinter error state. The protocol code has its own drawPage that repeats the same begin/draw/end sequence, and it also drops failures. So the cause is in two places: the interface cannot report the failure, and the callers do not check. I will make endPageAndJob return bool. The Qt printer job returns false when the painter is not active, when end() fails, or when printerState() is Error. The PDF job returns its finished flag. All the fakes need to change to match.

I could check the result in each caller. Instead I will move the start, begin, draw, end and report sequence into one helper in print_page. It takes the drawing step as a std::function, so the strips, help and protocol paths share it. The protocol's drawPage then only draws the page. The helper still ends the page when beginDrawing returns nullptr, but in that case it reports failure. A shared tellPrintFailed shows the message box. For a PDF, failure just makes writePdf return false. Tests should pin three cases: a failed start, which shows the message and never calls endPageAndJob; no surface, where endPageAndJob is still called and the message appears; and jobSucceeds being false.